When a bank slip is saved in the slip form, it is written first and its nosso número is worked out and written afterwards, as a separate step. If that second step fails or cannot find the slip (for example, a new slip whose number is only given when it is stored), the slip stays in the file with no nosso número, and other open windows may not show the finished slip. A slip should be stored together with its nosso número or not at all. Also, the CNPJ/CPF and date fields should be checked again when the slip is saved, not only when the user leaves the field.

Today `WriteRecord` calls `ConferirBanco`, then `RecordEditForm::WriteRecord(t)`, then `GravarNossoNumero()`. That last call takes the code from `Ed_NumD`'s text, reopens `Boletos()` in key order and looks it up with `FindKey`. If nothing is found it closes the table and returns quietly. Otherwise it builds the nosso número from the slip's bank and carteira, writes `NossNum2` and `NossNum3`, posts, flushes and closes. So there are two independent writes. If the second one fails, the first has already reached the file. For a new slip the number is probably given only when the record is posted, so the edit text may not match the stored key, and the lookup can miss without any message.

I want one unit of work on the table that is already positioned. Inside `t.RunInTransaction` I call `WriteFields(t)`, then `PostRecord(t)` (where a new slip gets its number), then `GravarNossoNumero(t)` on that same row. `GravarNossoNumero` therefore takes the table as a parameter and reads the code from the `NumDoc` field instead of the edit box, and it no longer reopens, searches, flushes or closes. Its own `t.Post()` and the updates to `Ed_NumN1`/`Ed_NumN2`/`Ed_NumN3` stay. I could keep calling the base `WriteRecord` and then do a second write, but a second write is the very thing that lets the two come apart. After the transaction I do `SaveAndFlush`, `Close`, `Open`, `Close`, which probably repeats the way the base class ends a write, and then `Data().FormRefresh()` so other windows see the slip with its nosso número already filled in.

Edge cases: anything that throws inside the transaction (bank lookup, digit calculation, post) should leave no slip behind. The code now comes from the posted row, so a new slip and a changed slip go through the same path. In the same constructor I replace the per-edit `OnExit` date checks with `InstallDateCheck`, as other forms are doing, and I register `SetInputCheck` on `Ed_Cnpj` to rerun `RecheckNumberInput` against `Ed_1`/`Ed_2`. Both probably let the form check these fields again at save time, even when the user never leaves the field. The headers `input_check.h` and `number_input.h` are needed for this.

Tests should pin down the following. A newly included slip is stored with `NossNum2`/`NossNum3` set, matching what the form shows. A failure during the nosso número step leaves no new row in the table. Another window refreshed after the save shows the nosso número. Saving with an invalid CNPJ/CPF for the selected radio button, or an invalid non-blank date, is refused even when the field was never left.